Only the exit, Init COM and page-change handlers can be found through the central handler lookup today. Controls on the Measure, Select and Parameter pages therefore do nothing when dispatched, including the poll timer. That blocks both the real UI and the UI test harness from driving those pages.

At present `handlers()` builds a static `HandlerTable` with exactly three entries: `EXIT1Click`, `InitCOMClick` and `functionpChange`. Anything dispatched by name, such as `Timer1Timer` from the test harness's `tick`, or the scale, bus-scan, address-change and parameter read/write buttons, is probably just not found. The page handlers now live in per-page modules, and each module exposes its own table: `measureHandlers()`, `busHandlers()` and `parameterHandlers()`.

I could list every handler here by hand. I would rather keep each page's names next to its code and merge the tables once, inside an immediately-invoked lambda that initializes the function-local static. `insert` leaves an existing key alone, so if a name shows up twice the first table wins. Duplicates should not exist, and that rule probably needs a test or a check. Tests should confirm that a timer tick and a button on each page reach their handler through `dispatch`.